The options window builds each of its drop-down lists (sound reminder, files at once, output files, if exists) by hand, so each one repeats its own setup and wiring. The four lists should come from one table of rows, and the tests should still reach each list.

I am replacing the named combo members in OptionsUi (cmbSR, cmbFiles, cmbOutputFiles, cmbIfExists) with a `lists` collection built from OptionRows::All(). Each list gets its object name from the row's listName, and `drops` holds the matching drop buttons. After that, `dialog.ui().cmbFiles` no longer exists. The keyboard test that focuses the files list, presses Down, then Return or Escape, would stop compiling. So the test has to find the combo by its object name, "cmbFiles", which stays the same because the row table supplies it. findChild is the simplest route and does not tie the test to a row index in `lists`.

An index into `lists` would also break silently if the rows were reordered. The name lookup fails loudly instead, because it returns null and the test crashes. I look it up on each call rather than holding a pointer, which is verbose but fine. What the test still checks is unchanged: Return accepts and writes options.ini with FilesAtOnce set, Escape closes without writing, and the dialog is hidden either way.